The Windows and POSIX OS layers each declare their own class implementing `Os`, with different names and namespaces, and each platform header repeats the full member list and a map of which file defines what. Code that needs the concrete layer has to pick the platform's class by name, and the two declarations can drift apart. I want one name and one declaration for the layer that both platforms define. The per-platform headers should keep only what a platform's own files share.

Today the spooler file defines `Win32Os::OpenSystemPrinter`, `WriteToPrintJob` and `Close` inside `platform::win32`, and it gets the class from `platform/os_win32.h`. That header also carries the handle conversions, `g_in_fault`, the console and control-event routines, and the file map. The POSIX header holds `PosixOs`, `StandardStreams` and its own map in the same way. Because the class is split per platform, most members are declared twice, once in each header. I am moving the layer into a single `OsLayer` in `platform`, declared in `os_layer.h`. The platform headers shrink to the helpers their files share, and both now live directly in `platform`.

In this file, that means including `os_layer.h`, defining the three members on `OsLayer`, and leaving the namespace as `platform`. `PrintJob` stays in `win32`, so it has to be written as `win32::PrintJob`. Names such as `HandleOf` and `kNoHandle` keep resolving from `platform`. The logic does not change. A read-only open is refused with `ERROR_ACCESS_DENIED`. A write with no job returns `ERROR_INVALID_HANDLE`. `Close` takes the print-job path only when the handle matches `print_job_handle_`, and otherwise unlocks and closes the handle as usual.

Several things depend on `os_layer.h` and need a look there. It has to give `OsLayer` its Windows-only members (`print_job_mutex_`, `print_job_`, `print_job_handle_`, the `Close` override) under the Windows branch. The other Windows files need the same renaming: console_win32 has to qualify `win32::TakeConsole` and `RestoreConsole`. Tests that named `Win32Os` or `PosixOs` probably need the new name. The tests should check that both platforms build, that a read-only printer open is refused, and that `Close` still tells the job's token apart from other handles.